Joined MP3 files come out wrong. Every input's own Xing, Info or VBRI frame is copied into the middle of the audio, where players take it for a frame. If the first input has no header, the joined file gets none, even when it mixes bitrates, so players mis-time and mis-seek it. The header we do write always keeps the first input's label and encoding method, even when the join now varies in bitrate. The joined file should have exactly one header in front, describing the whole join truthfully.

Today `XingUpdate` watches the frames going out. When the very first frame is a Xing/Info header, `UpdatedFirstFrame` returns a copy with its frame and byte counts, seek table and LAME CRC and padding fields rewritten. `Describe` takes a list of frame offsets and builds the 100 seek-table entries itself. It returns false when the counts already match, so an untouched header is not rewritten. Everything else is copied as it is. The old merge test says so outright: the output equals the inputs' frames back to back. That means the second input's Info frame lands inside the stream. If the first input starts with audio, `UpdatedFirstFrame` is empty and the join goes out with no header at all.

The cause is that the writer only ever appends. To drop input headers, and to put a new header in front once bitrates vary, the stream logic has to decide per frame. It must say whether to copy the frame, and whether something has to go in ahead of everything already written. I'll replace `XingUpdate` with a `JoinedStream` whose `AddFrame` returns that step (`copy`, `insertFront`), with `HeaderFrame` giving the final leading frame. Putting bytes in front needs the output to be a file I can write at positions. The join output becomes a temporary file written with positioned writes, which also leaves the target alone when nothing comes out. I still need to check how the merge job applies `insertFront`.

Describing a stream gets simpler if `Describe` receives the finished seek table rather than offsets. It no longer needs to know how the table was sampled, and tests can hand it a recognisable table (`SeekTableOf(7)`) and check it comes out byte for byte. `Describe` also takes a one-bitrate flag. With one bitrate the tag reads "Info" and the LAME method stays as it is. With varying bitrates it reads "Xing", and CBR or two-pass CBR becomes ABR, while VBR methods stay. The bool return goes away. Whether a header needs writing is now the stream's decision. A single input whose header already gives the right frame and byte counts yields an empty `HeaderFrame`, and so does a lone VBRI input.

For the inserted frame, `NewFrame` copies a model frame's header with CRC off and no side information. It picks room for the fields, raising the bitrate when the frame is too small for all 152 bytes of fields (MPEG-1 stereo at 32 kbit/s goes to 48). With `keepLength` it keeps the model's length and padding and drops the seek table if that does not fit, announcing flags 3 instead of 7. Free format is given a real bitrate; a bad bitrate index or a reserved layer yields nothing. `SideInfoLength` gets factored out of `Find` so both can use it, `Find` now records `tagAt` so the label can be rewritten, and `IsVbri` recognises VBRI at byte 36.

The edge cases are the interesting part. One input with varying bitrate and no header stays as it is; a header is only inserted once a second input joins a varying stream. Inputs of one bitrate get no new header, and their headers are still left out. Padding comes from the last input's LAME extension, and is zero if the last one has no extension or no header. A stream past 32-bit byte counts still leaves the header alone.

Tests should pin down the label and method rewrite for each method, and the size, flags and zeroed side information of `NewFrame` for each model. A table of joins should check the resulting bytes, label, frame count and byte count. The merge test changes too: the output is one header plus every input's audio frames, and the seek table is judged by where seeks land rather than by exact offsets.